On the driver market, once a free driver agrees to a contract length, talking to another driver moves the shared years slider. Hiring the first driver afterwards signs him for whatever the slider now shows, not for the length he agreed to. A hire should always be signed for the agreed length, kept per player and per driver.

Today DriverMarketScreen holds a single years_ for the slider. negotiate() marks a deal agreed on Outcome::Glad but keeps nothing else. hire() then writes years_ into PersonContract. The salary is taken from w.NegotiationOffer, and PersonDealAgreed is tracked per player and place, but the length is not. Selecting another driver and moving the slider therefore overwrites the agreed term. I plan to record the length on Glad in a map keyed by (CurrentPlayer, PersonId[place]). I key on person id, not place, because the pool's places can probably shift while the driver does not. showDriver() restores years_ from that map when the driver's deal is agreed, and hire() erases the entry before SignPoolDriver.

Locking the slider instead would block talks with other drivers, so I rule that out. The line-up screen's renewals have the same flaw and get the same map, and a header has to declare it with <map> and <utility>. A test should agree three years with one driver, then move the slider to one for a second driver whose talk fails. Reselecting the first driver should show 3, and the hire should carry 3 years and the agreed salary.